Learned MIDI controllers, the pitch wheel acting as a controller, and program changes take effect as soon as the message arrives, ignoring its sample offset in the block. Notes, by contrast, are routed at their own frames. So a control change or pattern switch that falls between two notes in one block lands before both. These messages should take effect at their frame, in order with the surrounding notes, so playback stays sample-accurate.

Today HandleMidiMessage calls HandleLearnedController straight away for learned controllers and for the pitch wheel, which counts as controller 119. HandleLearnedController takes plugLock_, handles the armed learn slot, looks up the mapped IControl, and calls SetValueByUser at once. Program changes go directly to the ControlTargetTable's HandleProgramChange. Notes are different: they go through the note engine, which delivers them at their offset. So any controller or program change is applied ahead of notes that come earlier in the block. I want the note engine to queue these messages as new event kinds, program change and learned controller, and deliver them in order with the notes. A learned controller comes back to the plug-in through a new LearnedController listener hook, forwarded by the app.

Before recording anything I still need to know whether some control will take the value. That decides whether the message is consumed or sent back to the host. So I'll move the lookup, including the learn-arming step, into a private LearnedControl helper. DeferLearnedController will use the helper to check, then record the event with the value clamped to 0..127. HandleLearnedController stays in place for the immediate path, and the hook calls it at the message's frame. One side effect: arming learn happens at arrival time, so the hook's later call finds the mapping already set and doesn't re-arm. Tests should check that a controller or program change between two notes in one block takes effect after the first note and before the second. They should also check that an unmapped controller still passes through to the host.